Several source files each carry a private copy of the same small text helpers: ASCII lower-casing, whitespace trimming and lower-cased file extensions. In this search file, one of those copies lowers the search mode, and the PDF filter reaches into TextExtraction for an extension helper. The copies can drift apart. The file should use the project's one common set of text helpers, with no change in behaviour.

Right now this file defines its own `lowerAscii` in the anonymous namespace. It uses `std::transform` with `std::tolower` over unsigned chars, and `crossFolderSearchV2` calls it to normalise the `mode` query value, which defaults to "exact". `explicitSearchFiles` keeps a source path when `TextExtraction::lowerExtension(p)` equals "pdf". The same kind of helper is being removed from the review window code and the app menu parser, while the bridge dispatch code keeps its `lower` as a wrapper around the shared one. They are all moving to a shared `platform/Text.h` that provides `asciiLower`, `trimmed` and `lowerExtension`.

So I include that header, delete `lowerAscii`, and call `asciiLower` for the mode and the unqualified `lowerExtension` for the PDF check. That assumes both live in a namespace this file already sees, probably `cvl`. I still need to confirm the header declares them there, and that the unqualified name does not clash with a `TextExtraction` one.

The mode lower-casing must stay ASCII-only. Otherwise non-ASCII bytes in the query would be changed. Extension matching must still treat "PDF" and "Pdf" as "pdf". I also want to check whether `<algorithm>` and `<cctype>` are still needed here once the lambda is gone.

A test should pin down two things. A mode of "EXACT" is handled the same as "exact". Paths ending in ".PDF" are kept, while other extensions and paths with no extension are dropped.